The Win32 face changes the program's UTF-8 texts to wide strings through a one-line wrapper that sits among the unit and colour conversions. This indirection adds nothing. The face should use the plain UTF-8-to-wide conversion directly, and the units header should cover only twips and colours.

In this file the form window is created by passing `form.Caption()` through `shownText`, which does nothing but call `widen`. The same is true everywhere else in the face: control captions, menu items, tooltips, drive lists, font names and the quiet label all go through `shownText`. The wrapper is declared in the units header, and its comment says the header also turns texts into what a window shows. That drags `<string>` into a header that is otherwise about twips and COLORREF, and a text include into its source. I could keep the wrapper as a single hook for later text handling. But it has no behaviour of its own, and a second name for the same conversion hides what actually happens.

So I'll call `widen` directly and include "platform/win32/text.h" in each file that needs it, this one included. Then I'll drop `shownText` from the units header and its source, along with its `<string>` include, and update the header comment. I'll also reflow the `CreateWindowExW` call here. Output does not change. It's still worth building every Win32 file, because any caller I miss will fail to compile. An existing caption test with non-ASCII text should keep passing.